The strain form has three rough edges. When the maximum-trials field is emptied, it quietly keeps the previous count, but it should fall back to the default of 5. A paste larger than the experiment grid has no way to add rows without wiping what is already there. The strain data and the fitted curve are drawn without legend entries, so the graph does not say which series is which.

Right now StrainFormModel::MaximumTrialsChanged parses the text. When ParseInt returns kNoInt, it takes the record's current Retry.MaximumTrials, so a field the user clears snaps back to the old count. Clearing the field should mean "use the default," which kDefaultMaximumTrials gives. I want to check the empty case on the trimmed text, not on the parse failure. Only truly blank input should take the default. Any other text still goes through ParseInt and then the kMinimumTrials floor, as it does now. What happens to junk text, which probably still comes back as kNoInt and is then raised to the floor, needs a look. The header comment should say that an empty field gives 5.

For pasting, StrainSheet offers only ResizeExperiment, which assigns empty rows and throws away the contents. I'll add a grow-only method that resizes only when the requested row count is larger than ExperimentRows(). That way existing cells stay and rows are never dropped, and a smaller or negative count does nothing. The paste path probably needs to call it before writing cells, since Experiment() checks the index. That caller still needs a look.

In Rebuild, the data list and curve_ get their colours but no legend flag. I'll set HasLegend on both. Tests should cover an empty or blank trial field returning "5" and marking the record changed. They should also check that growing keeps earlier cells and that a smaller count leaves the size unchanged, and that both series carry a legend.